The window manager decides who may open a record's editor through a third rights hook that returns an access enum from a separate header. The other two rights hooks already carry that answer. The manager should rely on the two boolean hooks only and keep the same outcomes. A record the user edits as he stands opens in its editor. A record he may only take over opens in its editor when takeOver is asked, and otherwise in its card.

Today TFormManager::OpenEditForm calls factories().ObjectEditAccess for any id other than 0. It opens the card when the answer is None, or when the answer is TakeOver and takeOver was not asked. It then overwrites takeOver so that it is true exactly when the answer was TakeOver. Because of this, TFormFactories needs the TEditAccess type and its header, even though it already holds ObjectAllowEdit and ObjectAllowChangeRight. I will drop the enum hook. The rule becomes: open the card unless ObjectAllowEdit holds, or takeOver is asked and ObjectAllowChangeRight holds. A missing hook or a missing TDM counts as no right.

For that rule to work, the edit hook must mean "edits as he stands". The plain ALLOW_EDIT query does not mean that. So the places that plug in the hooks wire up ObjectAllowDirectEdit, which is ObjectEditAccess == Direct. TEditAccess moves into the object-lists header. The company chooser also calls the new helper. I no longer recompute takeOver, so a caller that asks for it on a directly editable record still passes it on to the editor. Whether the editor handles that correctly needs a look. Tests should cover four cases: a directly editable record opens the editor, a take-over-only record opens the card without takeOver and the editor with it, a record with neither right opens the card, and missing hooks open the card.